Saving photos from the cloud album should never put a damaged copy into the library, whatever digest the disk keeps for the file. Today the batch-save coverage only checks a file whose row has a SHA-1. Rows that keep only an MD5, or no digest at all, are not covered. For those, subtle corruption could go unnoticed: a picture that still decodes would be saved as if it were fine. Every damaged copy should count as a failure in the save notice, whether it has a SHA-1, only an MD5, or no digest.

The current batch-save test uploads three files: a good JPEG, a second JPEG, and a text file named like a photo. It damages the second one by opening its blob in the store directory, seeking to offset 200 and XOR-ing that byte with 0x40. That keeps the size unchanged. The test then expects exactly the good bytes in the library and the notice "1张照片保存成功，2张照片保存失败，请稍候重试！". That proves damage is caught when the row carries a SHA-1. It says nothing about rows that carry less, and the disk code now treats the SHA-1 and the MD5 as separate digests that may each be missing.

I want the save path to hold in three situations. With a SHA-1, it checks against that. With only an MD5, it checks against the MD5. With neither, the only evidence left is the picture itself, so it has to rely on the decoder reporting damage. I expect the production side needs that fallback order. I still need to look at where the batch save verifies downloaded bytes and make sure it does not skip verification when the SHA-1 is empty.

For the test, I'll upload two more JPEGs, "md5only.jpg" and "nodigest.jpg". I'll strip their digests directly in the store's database with UPDATE statements on the files table: sha1 = NULL for one, and both sha1 and md5 NULL for the other. That needs the SqliteDBManager header. Going through the database is simpler than adding a way to upload without digests, and it matches what an older row would look like.

The damage has to be the kind a digest-less check would miss, otherwise the test proves nothing. So I'll replace the single seek-and-flip with a helper. It reads the whole blob, flips the low bit of bytes in the coded picture data, and writes the result back at the same size. It skips any byte of 0xFE or above, because flipping the low bit of 0xFE yields 0xFF and flipping 0xFF breaks a marker. Either would turn the damage into a structural failure instead of silent corruption. The helper returns the damaged bytes so the test can assert that ImageCodec::decodeScaled at 64×64 still yields a non-null image. That pins down that these files still decode.

The first file keeps one flip at offset 200. The MD5-only file gets one flip at half its size. A single bit is enough when a digest is present. The no-digest file is a larger 400×300 picture with 200 flips every 11 bytes, starting a third of the way in. That gives the decoder enough corrupted entropy data to report damage on a full decode, while a scaled decode still succeeds. The MD5-only file should fail on the digest alone. The no-digest file should fail on the decoder's report.

The expectations then become five listed files, all five chosen, one saved with the good bytes, and the notice with 4 failures: "1张照片保存成功，4张照片保存失败，请稍候重试！". The save-finished event should still not be recorded, and the test name becomes plural to match. A short comment above the test will state the three digest cases, so the intent survives if the fixture images change.